The canvas controller logs the same "can't capture render result" message, naming the tile, the node, the tile cache's cached regions and the region, from three separate places when a rendered tile cannot be captured. Each copy formats the line slightly differently, and one of them formats the node pointer without checking for null. I want a single definition of this diagnostic so that all three failure paths produce identical text, handle a missing node the same way, and cannot drift apart when the message is later changed. The wording and behaviour of capture itself must stay the same.

Today `captureTile` has two failure exits that each build the log line inline. One is when the tile has no texture. The other is when `m_patch->tileSurfaceFromPool()` gives back nothing. `_captureLatestRenderForNode` has a third copy for when the surface cannot be had. The format string and argument order match in all three, but the node argument does not. The two copies in `captureTile` print an empty string when `node` is null. The copy in `_captureLatestRenderForNode` passes `static_cast<void*>(node)` straight to `ZWFormat`. The copies also reach the cache differently, `cache->` in one function and `ownCache->` in the other. It is copy-paste, and the next edit to the message would probably touch only some of the copies.

I'll add a file-local free function near the other helpers at the top of the file, next to `exceptionName` and before `s_didSendEvalCrashReport`. It takes the tile as a `const QVariant&`, the node as a `const TBNNode*`, the cache as a `const JXTTileCache&` and the region as a `const QRectF&`. A free function is enough because the message needs no controller state. A member function would widen the class header for a pure logging concern. Passing the cache by const reference makes each caller dereference its own pointer, which it has already relied on just before, so nothing new can be null there. The const parameters mean `cachedRegions()` has to be callable on a const cache. That needs a look, and if it is not const-qualified I either fix that or drop the const. The pointer cast becomes `static_cast<const void*>`.

The one behavioural edge is the third call site, which now gets the null check too. In `_captureLatestRenderForNode` the node is probably never null, so output should not change in practice. If it ever were null, the line would now show an empty field the way the other two paths already do. Each call site still returns right after logging. The surface-pool return in `captureTile` stays ahead of the log call, so the ordering of cleanup and logging is preserved.

Logging is hard to assert on, so I'm relying mainly on the capture tests staying green, including the newer origin-tile test that exercises both capture paths. If the test support can capture `ZWLog` output, a test that forces a pool miss should pin the exact message text, so that all three paths are known to emit the same line.